The string-keyed containers used across the validator give no clear exception behaviour. Copy assignment of the object map and list can fail part-way and leave a container half-replaced. A name-lookup memo keys on the map's address, so a map later built at that address can answer from a stale memo with a pointer the old map held. I want these containers to fail only with std::bad_alloc and leave themselves unchanged when they do. Swaps, clear and moves must not fail. Memos must never give a wrong answer. This is what lets the validator promise strong-guarantee assignment and run copies in parallel threads.

Today KOVA_MAP_MEMO remembers a look-up by storing a pointer to the KOVA_OBJ_MAP that made it, the map's m_displacements count at that moment, and the found object. find_remembered trusts the memo when the pointer and the count both match. The count only rises when something takes an object out of the map: a replaced pointer, clear, assignment. A freshly built map starts at zero, and so does a copy, because the copy constructor does not carry the count over. So if a map is destroyed and another is built at the same address, a memo made early in the old map's life matches the new one and hands back an object the new map never held. The header can only warn that "the memo must not outlive the map". With validators copied and run side by side, that rule is hard to keep.

I want to replace the address-plus-count pair with one serial number per map state, taken from a single process-wide atomic counter that starts above zero, so 0 can mean "empty memo". A new map, a copy, an assignment, clear and each in-place replacement in add_entry all take a fresh serial. A memo answers only while the map still holds the serial it was made under. I also considered bumping the count in the destructor or keeping some registry of live maps. Neither works: a destroyed map's memory says nothing to a later one, and a registry means shared mutable state across threads. A relaxed fetch_add is enough, because only uniqueness matters. Wrapping a 64-bit counter is not a practical concern.

The other half is exception safety. KOVA_OBJ_MAP::operator= assigns m_entries and then m_index. If the index copy throws, the entries are new while the index still describes the old ones. I'll make assignment copy-and-swap: build the copy aside, then swap it in with a noexcept swap that exchanges entries, index, cursor and serial. The serial moves with the entries, so a memo follows the contents it was made from. After the swap, assignment resets the cursor and now also calls KOVA_OBJ::operator=. I still need to check whether that base assignment can throw, since it runs after the swap. KOVA_NAME_MAP and KOVA_OBJ_LIST get the same treatment, a swap plus copy-and-swap assignment. I'll declare KOVA_NAME_MAP's special members explicitly so its move stays noexcept.

Order matters inside KOVA_NAME_MAP too. In erase and truncate, the index step can allocate, so it has to run before the vector changes. Then a failure leaves both untouched. This relies on the name index building its new slot table aside before swapping it in, which its own header now promises. clear on both object containers becomes noexcept. That works because taking a serial is noexcept, but I need to confirm that the clear bodies only release storage. add_entry's replacement path allocates nothing, and the append path needs a look to make sure it gives the strong guarantee.

I'll reword the memo comments as well. A copy still starts empty, and find_remembered writes only the memo, so the caller must own it for the duration of the call. That matches the validator's threading rule that copies share nothing mutable.

Tests should pin down several things. A memo made on a map must miss once that map is destroyed and another is built in the same storage. After a swap the memo keeps answering on the map that now holds those entries. Replacing a pointer, clear and assignment each invalidate the memo. A copied memo starts empty. An injected bad_alloc during assignment, erase or truncate leaves the container exactly as it was: same entries, same index answers, same cursor.